The game-data maker writes its staged trees under an output root. It has two problems. When a folder already exists under another letter case, it creates a second spelling next to it, for example "3D" beside an existing "3d". When an earlier run is interrupted, the staging folder it leaves behind gets packed along with the new run's output. The trees should hold exactly one spelling of each folder, and every run should start from a clean staging area. Otherwise the packed game data can hold duplicate or stale files.

Today MakeHostDirs takes the host path as given. It walks it slash by slash, creating each partial path, then checks with stat and S_ISDIR that the final path is a folder. Nothing looks for a folder that already exists in a different case. On a case-sensitive host, a request for "3D" therefore produces a new folder beside an existing "3d". MkSetRoot only normalises the trailing slash of the root. Whatever sits in the ".stage" folder under the root from a killed run is left there and later gets packed.

For the case problem, I want to resolve the wanted path with PlatResolvePath into a fixed PLAT_MAX_PATH buffer before walking it. The existing components then come back in their on-disk spelling, and only the missing tail gets created. If resolution fails, I return false rather than fall back to the raw path, because a silent fallback would bring the duplicate back. Matching case for each component inside the loop would repeat what the platform layer probably already does.

For the stale stage, MkSetRoot clears outRoot + ".stage" through a new recursive remover built from the PlatFind calls. Anything that is a symlink, or not a folder at all, is deleted as an entry and never followed, so the remover cannot walk out of the tree into folders it does not own. A missing path counts as success. The remover keeps going after a failure and reports the combined result. It should probably skip "." and ".." if PlatFindFirst returns them, which still needs a look. Tests should cover four things: "3D" landing in an existing "3d", a leftover stage being gone after MkSetRoot, a symlink's target surviving the removal, and removal of an absent path returning true.